The per-point results table is hard to use for flow analysis. It has no time column and no link back to the original particle-list labels. Its velocities come only from the trajectory fit, as a speed and angle that are missing on each trajectory's last point. There is no signed local velocity or acceleration at each point, and the per-trajectory table has no mean velocity. I want all of these, plus an optional gridded flow-field table and picture, with vorticity, for Eulerian analysis. The trajectory picture should also draw y as read, downwards as in the images, unless asked to flip.

Today the point table has fourteen columns. After trajectory, point, frame and centroid come the imaginary flag, x and y as read, and the fitted x and y. Then come speed, angle, vx, vy and the step to the next point, and those last five are empty on a trajectory's final point. The velocity is therefore only the fitted one, and a user can neither place a row in time nor find its line in the particle list. The track table stops at the suspect flag. The SVG picture takes its vertical sense from the track files' vertical axis, so an unflipped picture of the hand-made recording puts B's first point at 180, not at the 300 it has in the images.

I am adding a separately computed local velocity per trajectory, over a configurable window, and feeding it to the point table, the track table and a new flow-field consumer. I prefer this to stretching the fit columns. The fit gives one speed and angle per step and nothing at the end point, while a field needs a signed u and v at every point, measured and imaginary alike. Only the fitted speed and angle stay in the point table, as fit_speed_mps and fit_angle_deg. The fitted vx and vy go, because u and v supersede them. The new columns are t_s, label, u_mps, v_mps, ax_mps2 and ay_mps2, which makes eighteen. The track table gains mean_u_mps and mean_v_mps, which are plain means over all of a trajectory's points. The point table needs the centroid table and the parameters for labels and time, so ResultFiles::start takes the centroids as well.

There are several edge cases. Imaginary points have no list line, so their label is empty while their local velocity is still filled. The last point keeps its fit columns empty but has u and v. Every trajectory in these recordings has at least two measured points, so the test can require velocities everywhere. Time is (frame − 1) times the frame interval. In the generated recordings labels equal centroid numbers. That would hide a mix-up, so the hand-made recording's labels start at 501, and the test checks that the label is 500 plus the centroid.

For the picture I am dropping the vertical option and always drawing y as read, with svg_flip_y turning it upwards. The five hand-made cases change to match. The unflipped cases now start B at 300 and the flipped ones at 180, whatever mdf_y_down says.

The tests should pin down several things. In the full run, the renumbered columns must still match the raw data and the speed-angle report field for field. The time and label rules must hold, and the local velocity must have a positive dot product with the step to the next point. The track means must equal the averages of the point u and v within 1e-6. A hand-made recording in which B moves along −x must give a signed −0.5 m/s for B and 0.8 m/s for A, with near-zero v and acceleration, in both tables. Suspect flagging must still work with the longer track header.

For the field I am using a generator solid-body vortex with Gaussian noise of 0.1 pixel, 40-pixel cells and a 16 by 12 grid. Cells with at least 20 samples and within 200 pixels of the centre should have a relative RMS velocity error below 2%. Inside 160 pixels the vorticity should be twice the rotation rate within 5%, and the divergence near zero, over more than 30 cells. The edge cells are left out because particles that leave do not come back, which biases those cells. The field SVG should end properly with its closing tag.